Opening a long document is slow. The text box appears to lay out each line separately, because the vertical scroll bar shows up only after the text is in, or the window is resized afterwards. Long files should open quickly, with line endings still read correctly.

Right now setText clears the tag colours and turns undo off. It then passes the text through toBlockBreaks into a copy and calls setPlainText. On a long text the vertical scroll bar appears only once the text is in place. That narrows the viewport, and the control then redoes the layout of every line. The fix I want is to force ScrollBarAlwaysOn while the text goes in and then put back the policy the caller had set. I don't want to fight the relayout after it starts. The toolkit already reads CR LF, a lone CR and a lone LF as one break each, the same way toBlockBreaks does. So the extra copy can go, which saves memory on big pages.

The caller has to change with this. The window should get its size before setText, and the text should be dropped once the control holds it. The test should fix the tricky line endings: "a\r\r\nb" should come back as two breaks, and a lone CR at the end should come back as a trailing CR LF. Whether toBlockBreaks still has any other caller needs a look.